Some one-line function definitions in the clock code, such as TickCount18, MillisecondClock and advanceVirtualClock, put the whole body on the signature line. That clashes with the multi-line layout used elsewhere in the project. They should be laid out like the rest so formatting is uniform and diffs stay clean.

In this file, TickCount18 returns elapsedHundredths() * 18 / 100, and MillisecondClock returns elapsedHundredths() * 10. Each is written on a single line with its brace and body. advanceVirtualClock adds its argument to virtualMicroseconds, also on one line. Functions like SleepMicroseconds and useVirtualClock already put the body on its own lines. So the file mixes two layouts, which looks like the formatter's short-function setting is being applied to some definitions and not others. I want to expand these bodies onto their own lines so every definition reads the same way.

This is purely a layout change. The arithmetic, the order of operations in the integer math and the atomic use stay exactly as they are, so behaviour cannot shift. The same reformat probably touches other files too, such as the handle accessors and the wrapped DRIVER_CONTROL_DEFAULTS table. Those should be checked for stray semantic edits. No new test is needed: the existing clock tests should pass unchanged, and a formatter check run against this file should report nothing to fix.